The Custom page damages the lock-key byte. If a keytable holds a nibble that has no entry in the FN1 or FN2 list (0x5A, for example), the list is left blank. Saving then writes F for that nibble, and when FN1 is the blank one, the whole byte becomes FF. A file should save back exactly as it was opened unless the user changes a list, and each list should affect only its own nibble. The hex fields on the Custom and mouse pages have a related problem: after an edit they should show the value that Save will write.

Today the page reads each lock-key list through `Selection`, which returns the combo's index or `std::nullopt`. `LockKeys()` passes those optionals on, and the selection's `ToByte` has to invent a value for a missing one. A blank FN1, which is the low nibble, turns the whole byte into 0xFF. A blank FN2, the high nibble, puts F there, so 0xA5 comes back as 0xF5. An index outside the list counts as no selection. The cause is that the list's index is the only place the value is stored. Once a nibble has no entry, its real value is gone.

My fix is for the page to remember the nibbles it was given. `SetLockKeys` stores them in a `shownLockKeys` member and selects the matching entry in each list. It uses `LockKeyListPosition(nibble).value_or(-1)`, so an unknown nibble still leaves the list blank. When the page reads back, each list returns its current index as a nibble if it has one, and otherwise returns the remembered nibble unchanged. Each list then decides only its own nibble. Starting from 0x5A, choosing entry 2 for FN2 gives 0x2A, and the unknown A in FN1 is kept. One alternative is to add extra entries to the lists for unknown nibbles. I don't want to do that, because it would let users pick values the firmware doesn't name. Another is to keep the optionals and default to F, which is exactly the data loss this fixes. Before storing, I pass the incoming selection through `FromByte(ToByte())`, so a field never holds anything beyond its nibble.

This affects other code. `LockKeySelection` now carries nibbles rather than list positions. The configuration diff should compare lock keys by normalising both sides through the byte in the same way. The sheet, show and diff output need a wording for a nibble without an entry, such as "(no selection: A)", including a German form. The macro diff branch probably also needs a look. It should decide "taken into use or out of use" by whether the two sides differ in being in use, rather than by either side being unused.

For the fields, a finished edit currently just emits `Edited`. An emptied field still saves 0, and "a" saves 0x0A, but the field keeps showing the raw text. Before emitting, I will rewrite a Custom field as the byte that `CustomBytes()` reads from it, formatted with the same two-digit uppercase helper that `SetCustomBytes` uses. I will call `setText` only when the text actually differs. The mouse axis and ballistic fields get the same treatment in decimal, using `QString::number(GetValue())`.

Tests should check that 0x5A, 0xA5, 0xFF and 0x66 round-trip unchanged through the page, and that changing one list touches only its own nibble. Every byte from 0 to 255 should survive opening and saving and compare equal only to itself. The "(no selection: …)" wording should be checked as well. For the fields, the tests should cover "" becoming "00", "3c" becoming "3C" and "a" becoming "0A", and on the mouse page "" becoming "0" and "007" becoming "7", each matching what gets built.